When a completed feedback request or web reply is opened from the desktop (passed on the command line), the program tries to open it as a journal. That fails, and the user is left in an empty new journal. The file should instead be merged into the journal the user worked in last. If there is no such journal, the user should pick one. If no journal ends up open, the user should be told why nothing happened.

Today `PavexShell::start` hands any first argument straight to `openJournalFile`. A request or reply is not a journal, so it does not open, and the frame keeps the blank journal it starts with. Nothing says what went wrong. Dropping the same file onto a window already works through `handleDroppedFile`. So the job is to sort the argument with `droppedFileKind` and route `RequestFile` and `WebReply` kinds to a merge. Anything else keeps the old open-as-journal path.

The merge needs a real journal first, because merging into the blank starter would lose the feedback. I first try the head of `recentFiles()`, opened through `openJournalFile`, so its password is asked as usual. If that list is empty or the open fails, I fall back to `openJournal()` so the user picks one. Only then do I call `handleDroppedFile`. If both fail, I show a fixed message through the prompts. I keep that message as a public constant so a test can compare against it.

The test should check both cases:
- With no recent journal and the open dialog declined, only that message appears and no questionnaire is added.
- With a recent journal registered, that journal's title shows, it has one more questionnaire with the expected assessor, and it is marked modified.